Event scripts cannot yet offer a list of choices in the message window or ask the player to type in a number. Scripts that branch on the player's answer or store an entered number into a variable don't work. Both prompts need to be supported.

The host interface can begin a message, add lines, count lines and close the window, but it has no way to show choices or ask for a number. The script side needs virtual hooks with empty defaults, so hosts that don't show messages keep working unchanged. The hooks are adding a choice line, asking for the choice with a cancel value, and asking for a number with a digit count and variable id. TBranchTarget only needs a forward declaration here, since it is passed by reference.

The awkward part is where the answer lands. The window answers later, and by then the script frame that asked may be gone. So the answer shouldn't be written straight into the frame. I keep it on the host and let the branch line collect it into the target with MessageCollectChoice, dropping it if that frame has gone. Cancel gives cancelValue - 1, and 0 means cancel is refused.

Tests should cover several cases. Cancel should map to cancelValue - 1. An uncollected answer should still reach its own frame when a new ask begins. A cancel value that is out of range should be clamped.